Benchmark ratios can only compare one benchmark against one other. Some goals need a floor built from several benchmarks, such as "at most twice B plus C". Today the table cannot express that, so such budgets go unchecked or get approximated badly.

Right now RunBenchmarksWithRatios looks up the median seconds for a ratio's numerator and denominator. If either is missing, it prints "not run". Otherwise it divides one by the other and, unless the goal is 0, compares the result with the goal. A goal like "decode must cost no more than two parses plus one copy" has no place in a single denominator name. I could register a combined benchmark that runs both pieces, but that measures something different and duplicates code. I would rather make the floor a sum, denominatorTimes × denominator + added.

BenchRatio gets denominatorTimes, defaulting to 1, and an optional added benchmark name, defaulting to nullptr, so existing aggregate initialisers keep their meaning. The runner has to tell "no added benchmark" apart from "added benchmark not run". It looks up added only when ratio.added is set, and it prints "not run" if that lookup fails. A test should check that the old ratios give the same values as before, that the floor adds the scaled denominator and the added time, and that a missing added benchmark reports "not run".